In the printf-style formatting code, the record for one parsed `%` item and the routine that reads it are named as a "format spec". Every comment and message around them speaks of "conversions", for example "One conversion's flags…" and "Unknown or unfed conversions are shown as written". A reader has to translate between the two words to see that they mean the same thing. I want the names in this code to use the same vocabulary as its comments. Formatted output must not change in any way.

The formatter is built from a few pieces in an anonymous namespace. A small struct holds the flags Left, Zero, Plus, Space and Alt, plus Width and Prec, with Prec at -1 meaning no precision was given. ReadFormatSpec starts at the character after '%' and fills that struct. It reads the flag characters, then ASCII digits for the width and, after a '.', digits for the precision; both values are capped at KMaxWidth. It then skips length modifiers and leaves I on the conversion letter. FormatInteger and FormatOne take the struct to build the body. KVFormatArgs creates one struct per '%', calls the reader, checks the letter against "diuxXocCsSfFeEgG", formats the argument and pads it using Width, Left and Zero.

The only problem is naming. The comment on the struct already calls it "One conversion's flags, width, precision and letter", and the caller's comment talks about unknown or unfed conversions. The type, the reader and the parameter names, however, say "FormatSpec" and "Spec". That is the C standard's split between a conversion specification and its parts, but this file never uses that term anywhere else. I will rename the struct to TConversion, the reader to ReadConversion, and the parameters and local to Conv and conv, so the code reads the way its comments do. The comment also mentions the letter, which the struct does not hold; the letter still travels separately as Type. I leave that as it is because it is not what this rename is about.

I could keep the names and reword the comments to say "spec" instead. But "conversion" is the word the rest of the file uses in its comments and in the one user-visible rule, that unknown or unfed conversions are shown as written. It is less work and more consistent to make three identifiers follow the prose than to reword the prose. I am also not merging the letter into the struct or reshaping the functions. That would change control flow in KVFormatArgs, where the letter is checked after reading and consumed only when it is valid, and a naming cleanup should not carry that risk.

Behaviour must stay exactly the same. One detail to keep intact is that FormatOne takes the struct by non-const reference. For 's' and 'S' it clears Zero so that text is never zero-padded, and KVFormatArgs then reads the changed Zero when padding. Renaming the parameter must not turn it into a const reference or a copy. FormatInteger keeps its const reference because it only reads Prec, Plus, Space and Alt. The loop structure, the KMaxWidth clamps, the 64-digit cap on floating-point precision and the sign handling do not change.

Because everything is inside an anonymous namespace, the old names have internal linkage and nothing outside this source file can refer to them. So nothing else should need editing. A quick project-wide search for TFormatSpec and ReadFormatSpec is still worth doing to catch any stray mention in comments or notes.

No new test is called for. The existing tests of the formatting function are what should pin this down: flags, width, precision, length modifiers being ignored, text not zero-padded, unknown conversions echoed as written. They should pass unchanged, and a clean build together with those tests is enough to show the rename is purely cosmetic.